The relay benchmark and the transfer benchmark each carry their own copy of the code that spawns a helper process with pipes on its standard input and output. They also each have their own way of saving a device's settings and loading its engine. The copies have drifted, and when a spawn fails the relay copy leaves pipe descriptors open. I want both benchmarks to start their helpers and build their engines the same way. Failures should still report "cannot start the relay service" or "cannot start the receiver", and the relay's state folder should exist before the fake service starts.

Right now `start_fake` in the relay benchmark does everything by hand. It makes two `pipe2` pairs, sets up `posix_spawn_file_actions` to dup them onto fds 0 and 1, and builds a `char*` argv out of local strings. It spawns `/usr/bin/python3` on `fake_relay.py` with the state path, then fdopens the read end, scans "listening %u\nca %4095s", and closes it. `FakeService` keeps its own `pid` and `to_child`. The transfer benchmark's `start_receiver` is almost the same code with a different program and argv. The relay file also has a local `bench_engine`, and the transfer file has a `save_bench_settings` that does the settings half of the same job. The error paths leak. If the second `pipe2` fails, the first pair stays open. If `posix_spawn` fails, `in[1]` and `out[0]` are never closed before the throw.

I will move this into the shared bench support. `start_child(path, args, what)` takes a vector of strings, owns the copies it hands to `posix_spawn`, closes every descriptor it opened on any failure, and throws "cannot start " + what. It returns a `ChildProcess` with `pid`, `to_child` and `from_child`. `FakeService` then derives from `ChildProcess` and only adds `url`, and `Receiver` adds only `port`. I prefer inheritance to a member because the callers already use `f.pid` and `f.to_child` directly, so that code keeps working. `bench_engine` moves to the shared file too. It now takes `std::string` for the id and name, and `kSenderId`/`kReceiverId` still convert to that. The transfer receiver calls it with `kKey` and drops its own settings helper. The local `<spawn.h>` and `extern char** environ` go away in both benchmarks.

One difference from before is that the parsed stdout is no longer a local `FILE*`. It lives in the struct, so after `fclose` I set `f.from_child` to nullptr. That stops anything from using or closing it a second time. `to_child` stays open, probably so the fake can be told to stop later. I also create the state folder with `fs::create_directories` before spawning, because the fake keeps its test authority and certificates there. It is probably not safe to assume the script makes the folder itself.

To check this, the relay benchmark should still read the port and CA path, set `bench_ca_file`, and reach the fake at `https://127.0.0.1:<port>` when the state folder does not exist beforehand. A spawn failure should still say "cannot start the relay service". The transfer benchmark's receiver should still report its port and accept the sender's settings after the move.